The embedded SQLite backend can run the hospital databases' stored procedures in C++, but it has no way to provide scalar user functions such as inventory.dbo.Fn_Inv_PDEASQL. Statements that call them from their expressions cannot work. Functions should be registered and found by name in the same forgiving way procedures are.

Today ProcedureRegistry only holds ProcedureDefinition entries and resolves a call through canonicalName, ignoring case and treating the database and "dbo" as optional. I'll add a parallel FunctionBody that takes the ProcedureContext and the arguments in order and returns one QVariant. It gets its own FunctionDefinition, functions_ vector, addFunction and findFunction. I'm keeping functions apart from procedures because their shape differs: no output parameters, no recordset, one value back. They can also share a name with a procedure without clashing. I'm reusing canonicalName so lookups behave like find(). addFunction replaces an existing entry with the same canonical name, so re-registering one works.

Functions are usually written as "dbo.Fn_X". Right now canonicalName takes any non-empty first part as the database, so "dbo.X" would become "dbo..x". Only three or more parts should carry a database; two parts are schema.object. This also changes how procedures resolve. The translator and SqliteConnection still need to route function calls here. Tests should cover "Inventory.dbo.X", "inventory..x", "dbo.X" and "X" all finding the same function, case being ignored, and a re-registration replacing the earlier entry.